The "Yazdır" button on the tanker status screen (TANKER DURUM RAPORU) is permanently disabled, and its tooltip says print preview is not available in this version. Users can see each tanker's capacity, starting amount, intake, dispatch and current litres on screen, but they cannot print them. Pressing Yazdır should open a modal print preview of the report "1.fr3" from the report folder. The quantity columns should appear in the program's configured quantity format, so the printout matches the screen.

Today the dialog builds m_yazdir, disables it and sets a tooltip saying preview is missing. Nothing else happens with it. The screen already keeps its rows in m_rows, which comes from ctx.dm.Tr_List, and the reports layer offers ReportEngine, ReportPreview and ReportFiles. So the missing piece is a handler that feeds those rows to the shared engine. I'll add a public print() method and connect the clicked signal to it. The method asks ReportFiles::templatePath for "1.fr3" under m_ctx.paths, which probably also writes the shipped template when it is missing. It then runs the engine on m_rows and shows a ReportPreview modally, but only if prepare() succeeds.

The numeric columns KAPASITESI, BASLANGICMIKTARI, GIRIS_LT, CIKIS_LT and MEVCUTLT need dm.miktar_liste_format through SourceOptions::format. Formatting them inside the template would drift from what the cards show. Making print() public lets tests drive the same path the button uses.

The button is now always enabled, even when there are no tankers. The assertion that it was disabled in that case has to go. Tests should pin down several things. With 3 tankers the report is one page, and with 60 it is two. The output holds the title, today's date as dd.MM.yyyy, the "MEVCUT (LT)" header and "Sayfa n / n". The first row is tab-joined with formatted values, and the current column is the computed 3500.5. PDF output must not be empty. The template must be written only when it is missing, and Yazdır must open the preview.